When a document is opened and saved again, the audioFile element should carry both a uri and a filename attribute, because opening reads the recordings folder and then the recording's name. Today an untouched file comes back with a bare or incomplete audioFile element. Saved files should keep the attribute layout that downstream readers expect.

The DocumentObject expectation currently ends a saved document with a bare `<audioFile/>`. That tells me opening never touches the audioFile attributes. I think the XML accessors create a missing attribute with an empty value when it is read, much as reading ID and name does for fresh speaker elements. If so, having opening read the recordings folder (uri) and then the name (filename) makes both attributes appear in that order. I prefer this to stamping both attributes at save time. A save-time write would impose a fixed order. Reading leaves attributes that already exist where they are and only appends the missing ones.

There are two edge cases. When the input has no audioFile element at all, the saved file should contain `<audioFile uri="" filename=""/>`. When the input already has `filename="a.wav"`, it should stay first with its value, and an empty uri should follow. My new SaveCli test runs save on both inputs and checks for those exact substrings. The DocumentObject expectation changes to the filled element. Other tests comparing whole saved documents probably need a look too.